The number-text tests have grown long and repetitive. Each behaviour gets its own test with many near-identical cases: plain integers next to plain decimals, several currency tests that differ only in value, and separate tests for booleans, trim and division that each assert a line or two. Reading the file no longer makes clear which case guards which rule, and every edit has to wade through boilerplate. The file should be shorter and easier to scan. Each distinct rule (rounding, grouping, locale separators, parentheses for negatives, overflow, error numbers) should still be pinned by at least one case.

Right now almost every test follows the same pattern. A Case struct is spread over several lines, an array of cases follows, and a loop wraps each check in SCOPED_TRACE. The reading test lists 32 US inputs and has a separate fr-CA test. Fixed-text, zero-padding, grouped numbers and currency each get their own test. Booleans, division by zero and trim are three small tests of their own. Many of the cases only repeat what a neighbour already shows: "12" beside "  12.5  ", "-3" beside "-$5", "1,234.50" beside "$1,234.50", and "1 234,50" beside the narrow and non-breaking space forms. The same goes for formatNumber(3, 2) beside formatNumber(-2, 2), and formatCurrency(150) beside formatCurrency(1234.5).

My plan is to keep one representative for each rule and drop the duplicates. For reading, I merge the US and CA calls to expectReads into one test, because both exercise the same parser, only in different locales. For the written forms (formatFixedText, formatZeroPadded3, formatNumber, formatCurrency), I gather everything into one table of written string and expected string. Each entry keeps the call visible, so a failing EXPECT_EQ still shows both sides. The round-trip checks through toNumber stay after the table for both locales, including the negative currency in kCA. Booleans, trim and division become one test. The boolean inputs become a loop over pairs, and divide(1, 0) and divide(0, 0) share a loop that checks error number 11 and error number 6. I will stop asserting the "Division by zero" description text, because the error number is what callers branch on. I keep checked(1e308 * 10) throwing.

I also considered keeping the separate tests and only compacting the struct declarations. That would still leave several one- and two-line tests whose names say more than their bodies. Merging them under a name that lists what they cover reads better. For GeneralFormIsTheShortestText I can drop ordinary values such as 12.5, 10, -3 and -0.5, because the property test further down already covers plain decimals. I will say so in a comment and keep only the edges: the float sum 0.1 + 0.2, zero, the switch to E+15, the 1e-5 versus 1e-6 boundary, fifteen significant digits, and 1/3.

In the rounding table I must keep the cases that actually catch mistakes: 0.125, 2.675, -0.125, 1.005, -0.001 rounding to "0.00", 9.995 carrying to "10.00", 99.5 with zero decimals, 1e20, and 123456789.125. Trivial ones such as 0 and 2.5 with three decimals can go. For the integer conversion, the halves-to-even cases (2.5, 3.5, -2.5, 0.5) and both int16 limits stay, and so do the overflow values. In the plain-decimal table, "12" and "0.25" repeat "12.5" and "0", but every rejected form stays, including "-0", "-0.00", "007", "+1" and the sixteen-digit integer.

With SCOPED_TRACE gone, I need to keep failures identifiable. leadingNumber and toInt16 stream the input with <<. The overflow loop puts the bad value into its ADD_FAILURE message. The boolean loop streams the text. The fixed-pattern loop can rely on EXPECT_EQ printing the expected string, which is unique in the table.

No production code changes, so nothing outside the tests has to move. What matters is the test surface: for every rule that was pinned before, one case still fails if that rule breaks. That covers separators and grouping in both locales, parentheses and currency placement, half-away-from-zero rounding on visible digits, half-to-even integer rounding, the overflow error numbers, and trim leaving tabs alone.